The light-event write sequence is sent without the short pause after each CV that the other dialogs' writes get. Only the turnout's three CVs (39, 40, 41) should go back to back. Every later CV, from 96 through the zeroed ranges, needs a 0.1 s wait after it so the decoder can keep up. The pause should live in the sequence itself, so it applies whoever sends it.

Today light_event_writes builds each CvWrite with a brace initializer. The first three entries spell out a pause of 0. CV 96, CV 100, the command CVs from kLightEventRows, CV 99, CV 98 and the four zeroed ranges are written with only cv and value, so their pause is whatever the default is. Elsewhere, preset_writes, toggle_writes, servo_setup_writes and lane_control_writes now carry a 0.1 s pause on each entry except servo_setup_writes's last one, CV 42, which gets 0. Callers such as run_module_preset then pass 0 as the sequence-wide pause. I want the same per-write timing here, so the sequence is correct on its own and does not rely on a caller's global pause value.

I'll give every entry after 41 an explicit 0.1 and keep the three turnout CVs at 0. The comment should say both halves. I still need to check how the caller of light_event_writes sets its run-wide pause, since a nonzero global value might add to the per-write ones. A test should check that the pauses in the returned vector are 0 for 39, 40 and 41 and 0.1 for every other entry, including the last CV of each zeroed range.